Shadow maps go stale for casters that move on the GPU. Examples are instanced or replicated meshes, meshes with vertex modifiers, particles and ribbons. Between the periodic "Shadow Map Update Interval" redraws their shadows lag behind, by up to the interval less one frame. Unbounded casters can also come, go or move without any light noticing.

Shadows should follow such casters in the same frame, as they already do for bounded casters that move. Lights that no such caster reaches should still keep their maps.

Today PlanShadowMaps hashes each light's view, projections and map sizes. It also hashes every bounded, non-placesOnly caster that reaches the light: its owner, matrix and bounds. Unbounded registrations are skipped entirely and "left to the interval". Nothing tells the planner when a caster's drawing changes without its matrix changing, such as instance buffers, vertex modifiers or GPU-stepped particles. The header comments for the planner and for shadowMapUpdateInterval even document this: the planner's counts only bounded casters, and the interval's says such movement "shows at most this less one frames late".

I'll give PassRegistration a changesUnseen flag. Primitivefx sets it when vertex modifiers or instancing move the vertices. Raymarchproceduralfx sets it for linked instancing. The particle renderer and the ribbons set it when they draw into shadow maps. In the planner, unbounded casters now enter the signature through their owner and matrix, with bounds only when bounded. Any reaching caster flagged changesUnseen forces the redraw every frame.

I rely on ShadowCasterReachesLight already treating an unbounded caster as reaching every light. That should be checked. The alternative, a shorter interval for everything, would cost every light and still lag. Excluded tags still filter casters, so a light that excludes the mover keeps its maps.

These two comments must be rewritten to match. A test should load the show with the replicated cube and check two things: the cube's light redraws every frame, and shadow maps stay kept when no unseen-changing caster reaches the light.